The shared test support has grown heavier than the tests need. The fake side-window host tracks loaded and minimised flags and keeps a log of every show, hide, move and unload, yet the tests only care where each window sits, whether it shows, and its designed size. There are also custom failure printers for several types, and out-of-line boilerplate that could sit next to its declaration. I want this support trimmed to what the tests actually use, with the same outcomes for the random script and operation counting, so the fakes stay short and easy to read.

Today the support source file defines four `PrintTo` overloads: one for `RecordEntry` and three that print `Wholeness`, `ReadStatus` and `ShapeRect` by name or as a rectangle. It also holds the constructors for `GameRig` and `ShellRig`, the out-of-line part of the `FakeSides` implementation, and `TempFolder::File`. `FakeSides` marks a window loaded whenever its visibility or size is queried or its visibility is set, records minimised state, and appends strings such as "move frmStatistic …" to a `log`. `UnloadSideWindows` resets visible, loaded and minimised while keeping position and size.

Most of that bookkeeping has no reader. I want the side-window fake to be plain state: a visible flag, a position and a size per window. The designed sizes (3090×3630, 2400×3615, 1635×4260) then belong in a default member initializer in the header, not in a constructor. Every override becomes a one-line accessor. Minimising and unloading do nothing, because the windows stay where they are. That is a real behavioural difference. After an unload, a window's visible flag no longer drops to false. Any test that checked the log, or relied on unload hiding the windows, needs a look before I settle this. I would rather adjust those tests than keep a log that only a few of them read.

The `RecordEntry` printer is the one whose output ("name=score#id") helps a failed comparison, so I keep it and make it inline in the header. The other three I drop. gtest will fall back to its default printing for those enums and for `ShapeRect`, which is less readable but acceptable for now. The two rig constructors and `TempFolder::File` leave this file. `File` is still called by tests, including the new text-file test, so it probably becomes an inline member in the header, and the rigs probably get their parts wired there too. I need to confirm each one still has a definition somewhere so nothing fails to link. The header's include list also shrinks. I need to check that every type it still names stays reachable through the remaining includes, probably via the main shell header.

Two small bodies get rewritten without changing what they do. `ScriptedRandom::Rnd` still counts every draw, returns `fallback` when the script is empty, and otherwise returns and pops the front. I express that as one choice of value followed by a guarded pop, instead of an early return. `RecordingSurface::Count` becomes `std::count_if` with `starts_with`, which means the same as the `rfind(prefix, 0) == 0` test. It needs `<algorithm>` and a C++20 standard library, which the project probably already uses; that still needs a check. `<map>` and `<filesystem>` stay for the code that remains.

The edge cases are narrow. An empty prefix still counts every operation. An empty script keeps returning the fallback, and the draw count still rises. A `SideVisible` query no longer has the side effect of marking a window loaded. Nothing should depend on that once the loaded flag is gone, but I'll search for uses of `loaded`, `minimized` and `log` on the fake.

The existing tests are the main check that the simplified fakes behave the same where it matters. Side-window placement tests should still pass using only positions and visibility. Tests that used `dir.File(...)` should build unchanged. Alongside this, new tests cover writing a temporary file and the tick clock. They pin down the retry count for a taken temporary name, an immediate stop for a folder that cannot take the file, and a short write leaving nothing behind. They also pin down how many clock ticks are due and a batch ending early on a stop or restart. These lean on `TempFolder` and the trimmed support header, which is another reason to keep that header small.